Port descriptions, open-failure reasons and other user-facing texts each take a polish flag that every caller has to thread through. Callers can pass a language that differs from the one the application has installed. These texts should follow the application's installed language by themselves, with no flag.

Today RunPorts passes options.polish into DescribePort for both the JSON "description" field and the plain text line. Inside, each fragment goes through vorkal::TextsIn(polish).translate("PortDetails", ...). The same flag appears in DescribeComPort, PortOpenFailureReason, StrandedDisplayHint, the stop-transfer texts and the log table header. So every caller has to know and carry the language. I am dropping the parameter and translating with QCoreApplication::translate under the same "PortDetails" context, so the installed translator decides. A per-call language option would keep the plumbing and the chance of a mismatch.

Here in RunPorts that means calling DescribePort(port, details) in both branches. options.polish probably still has to select which translator gets installed at startup, and that needs a look. Every declaration and caller across the project has to change together. Tests should switch language with a scope object and expect the same sentences as before, in English and in Polish.